A source's change handler is caller code, and it may delete the source, which also takes the default material with it. When that happens inside a material setter, such as shadows, depth mapping, reflections, refractions, environment or texturing, the setter keeps going on a freed object. It sets fields, edits defines, refreshes bitmaps and fires another change. Every setter on the default material and its source should end cleanly at the point where the handler frees the source, and it should read or write nothing of it afterwards. A handler that defers the free should still let the setter run to its end.

Right now `TVorlaneDefaultMaterial::DoChange` returns nothing. It rebuilds the vertex and fragment shaders and then calls `TCustomMaterial::DoChange`, which reaches the source's change handler. Callers treat it as fire-and-forget. Several setters chain changes. `SetShadows` calls `SetUseTexturing(true)`, which fires its own `DoChange`, and then edits `FShadowMethod`-dependent defines and calls `DoChange` again. `SetDepthMapping` and the three environment setters follow the same pattern. On top of that the three environment setters call `RefreshSourceBitmaps`, which goes into the source's bitmap pool and can fire the handler again. If the first handler call deletes the source, the rest of the setter runs on freed memory.

The fix has two parts. First, the caller of a change has to learn whether the object survived it. I make `DoChange` return the bool that `TCustomMaterial::DoChange` gives back, which probably means the base now reports whether the sender is still alive; I still need to check what it returns in that file. Every bare `DoChange()` call becomes `if (!DoChange()) return;`. When that call is the last statement the early return changes nothing, but I want the pattern uniform, so that later code added after it is not silently exposed. `SetFragmentDefine` takes the same form, behind its `AChange` flag.

Second, where the change happens one level down, inside `SetUseTexturing` or `RefreshSourceBitmaps`, the outer setter cannot see that return value. There I take a `TGuardedPtr<TVorlaneDefaultMaterial>` to `this` at the top of the setter and check it after each call that can reach caller code. In `SetShadows` the check goes right after `SetUseTexturing(true)`. In `SetDepthMapping` it goes after the conditional `SetUseTexturing`. In `SetReflections`, `SetRefractions` and `SetEnvironment` it goes both after texturing and after `RefreshSourceBitmaps`. I considered changing `SetUseTexturing` itself to return a bool, but that breaks its setter shape. It also doesn't help with `RefreshSourceBitmaps`, which goes through the source and is not a material change at all. A guard is the one tool that covers both.

Edge cases matter here. The `else` branches that only clear defines never call out, so they need no extra check before the closing `DoChange`. In the environment setters, flags like `FEnvironment = false` are written before the texturing call, which is fine, because the object is still alive then. `SetShadowMethod` only defers to `SetShadows`, so it inherits the guard.

The same problem shows up one layer out, so the source and the variant materials need matching work. The source's `SetUseTexture0`, `SetShadows` and `SetShadowMethod` call into the material and then `UpdateDefaultBitmaps`, so each one needs a guard on the source. `SetTexture` calls `DoUpdateDefaultBitmaps` and then looks up `Texture0`. The shader-text setters take the bool from `DoChange`. The POM, PBR and bump-map sources add slots one by one, and each slot can fire the handler, so they need a guard check after each `AddSlot` and after the parent's `DoUpdateDefaultBitmaps`. The POM and PBR material setters take the bool form too.

The test should walk a table of every setter that reaches the handler: the texture and shadow flags, the environment trio, lighting, surface shader text, tiling, `SetTexture`, resizing a pool bitmap, `RemoveBitmap` and pool `Clear`. Any needed preparation, such as enabling texture 0, runs before the handler is set. For each one, the handler deletes its sender on the first call. The test then expects exactly one call and the watched pointer to be null; sanitizers would catch any later access. A second test should hand the source to FreeLater instead. It checks that the setter completes with the source whole, that the source goes once the queue drains, and that the owner and any other source are left unaffected.